Today the estimate line under the settings says the generation time is "known after a first run". A new user, or a user choosing an output format they have never written, sees no time at all until a full run has finished. What I want is for the window to get this machine's speed for the chosen format on its own, early. The first estimate a user actually looks at should then show a real time range. The measurement should be quick and happen once per format. It must not touch the user's files or settings tables, and must not disturb a run they start.

Right now show_estimate reads a stored rays-per-second figure from QSettings under kRateKey plus the format's cliName. When that figure is missing it falls back to "known after a first run". Only a real run ever stores a rate, so the first estimate is always empty. Switching to another format also shows nothing until that format has been run once.

The fix is to measure a rate when one is missing. A small generation of kCalibrationRays rays from a Lambertian 1×1 mm emitter, written in the chosen format to the null device, gives a usable figure. It reads none of the user's tables and writes no file of theirs. I'll put it in the toolkit-free estimate code as measure_write_rate. It takes the format, a stop predicate wired into a RunObserver, and a clock function. It returns kCalibrationRays over the elapsed time, or 0 if the run did not succeed or the elapsed time is not positive. It uses its own ProcessRandomState so the user's next run is not shifted by this one. Injecting the clock means a test can hand it a fake clock that steps 0.5 s per reading. That pins the result to kCalibrationRays / 0.5 with exactly two readings, for every format in ray_formats(), and makes a stopped measurement return 0.

In the window, I could measure synchronously inside show_estimate, but that would stall the UI on every spin-box change and run in hidden windows too. Instead I'll add a separate AsyncJob, calibration_, and start it only from two places. The first is a timer kCalibrationDelayMs after the first non-spontaneous showEvent, tracked with shownBefore_. The second is when a format is chosen, via measure_rate_if_unknown. calibrate_rate refuses in several cases: a calibration is already running, the window is hidden, or a run, check or import is busy, since those would skew the figure. It also refuses a format already in calibrationTried_, so a failing format is not retried forever in one session. The result is stored only when it is positive and the job was not stopped. A real run's rate, measured on more rays, should win over a calibration that was cut short.

While the job runs and no rate is stored, the label says "being measured…". When the measurement finishes, show_estimate probably needs to be called again from the job's completion path; I still need to check how AsyncJob's finish callback gets the label refreshed. Hiding and showing the window again must not trigger a second measurement. A later window that finds the stored rate must not measure at all.

For test hooks I'll expose rate_calibrations() and calibration_in_progress(). I'll also make kCalibrationDelayMs public so tests can wait past it. rate_calibrations counts only the calibrations this window actually started.

The window test should check that nothing is measured before show and that exactly one calibration follows exposure. The stored zemax rate should be plausible. The label should end with the formatted range for the spin value plus one ray at that rate, and still match after the ray count changes. A hide and show, with the delay waited out, should leave the count at one and the stored rate unchanged. Triggering Tm25Action should start a second calibration and store a tm25 rate. A fresh window should show the stored zemax figure with zero calibrations.